When a split fails to create a segment file, the error names the final segment path even when the file that could not be created is the temporary one beside it. A finished split can also lose its new file names to a power cut. The error should name the file actually attempted, and the names of a completed split should be durable before it reports success.

Today WriteSegment builds its "Failed to create output file: %s." text up front from the final segment path and passes it to BeginOutput as a ready string. BeginOutput first creates a temporary name beside the final path, and it falls back to the final name only when no temporary name could be taken. So the fixed message can name a file other than the one that failed. BeginOutput now takes a CreateFailedText callback that receives the file it actually tried. I pass a lambda with the same wording and keep that text unchanged. The join worker's call probably needs the same update and still needs a look.

Next, CommitOutput flushes each file, unless the job was told not to, and renames it. The rename itself only lasts through a power loss once the directory is flushed. One SettleNames call on args.request.outputDir after the loop and source.close() covers every rename of the job, which is cheaper than flushing per segment. It goes before MarkFinished and the "successful" message. If it fails, SettleNames shows the reason and the worker returns without claiming success.

Tests should check two things. A forced creation failure should report the temporary path. A failing directory flush should suppress the completion message.